When a parameter file is put back on the drive with `restore FILE`, or sent from the compare-with-drive dialog, the journal records only the write and not which file the values came from. History should show "sent from" with the file's path, so an operator can trace later which file changed the drive.

Today `SafeWriteCommands::Restore()` loads the file and hands only the `ParamSet` to the two-argument `Restore`, so the path is gone before anything is written. The GUI has the same gap: `StartCompare` keeps `m_compareFile` but not where it came from. Recorded reads reuse both paths, so the file path has to travel as an optional extra argument, defaulting to empty. Recorded values then stay unlabelled without touching their callers. The GUI needs a member, `m_compareFilePath`, because sending happens later in `SendChosen`.

I record a `JournalRecord::File("sent from", path)` only once the differing writes are known and just before they are queued. A file that matches the drive, or a send that fails early, then leaves no misleading entry. The test should restore a zeroed file after a recorded restore and check that the first of the last five history entries is "sent from" with the exact path and the one after it is the write.